Dialog resources can be loaded and decoded today, and their controls can be placed from given base units, but nothing builds a whole dialog from a template the way the Windows dialog manager does. Callers have to size the window, pick the font, work out base units, push the font to each control and send WM_INITDIALOG themselves, and it is easy to get wrong. I want one entry point that makes a dialog from a resource ID with a parent, an optional handler object and a parameter. It should honour the template's font (or 8-point Tahoma without DS_SETFONT) and dialog units, and have the controls in place before WM_INITDIALOG.

Right now the file can load a dialog template resource (LoadDialogTemplate), decode it (DecodeDialogTemplate), and create its controls in template order with CreateTemplateControls, which takes baseX and baseY and places each control at units * baseX / 4 and units * baseY / 8. What's missing is everything the real dialog manager does around that. Nobody works out the base units from the template's font, creates the dialog window itself, applies the font, or sends WM_INITDIALOG. The existing test drives CreateTemplateControls with hand-picked base units of 6 and 15, so correct units depend on the caller.

First I need base units from a font. I'll select the font into a memory DC, measure the 52-letter string a–z A–Z, and take x = (cx / 26 + 1) / 2 and y = tmHeight, the way Windows computes it. If no font is passed, the DC's default font is used. The DC has to be deleted afterwards, or every dialog leaks one.

Next is the font. With DS_SETFONT I use the template's face, point size, weight and italic flag. An empty face falls back to Tahoma, and a zero weight falls back to FW_NORMAL. Without DS_SETFONT I use 8-point Tahoma, normal weight, not italic. The height is -((points * 96 + 36) / 72), so 8 points comes out as -11 at 96 DPI. Creating a new HFONT per dialog would leak unless every caller destroys it. I'd rather cache fonts in a map keyed by face, points, weight and italic, guarded by a mutex, and keep them for the life of the process. The header comment needs to say this.

Then the dialog itself. Its class is the template's class name, or the dialog class constant when the template names none. I convert x, y, cx and cy with the base units. The window is created without WS_VISIBLE so the user never sees it half built, and it is shown at the end only if the template asked for WS_VISIBLE. When a win::CWnd handler is given, I go through handler->CreateEx so the handler sees messages from creation on. Otherwise a plain CreateWindowEx is enough. After creating it I send WM_SETFONT to the dialog and create the controls. I walk the children with GW_CHILD and GW_HWNDNEXT to send each one WM_SETFONT, and I take the first child with WS_TABSTOP as wParam for WM_INITDIALOG, with the caller's param as lParam. A handler may destroy the dialog while handling WM_INITDIALOG, so I check IsWindow afterwards and return nullptr if it is gone. I also return nullptr when the template is missing, fails to decode, or the window can't be made.

The header needs a forward declaration of win::CWnd and the GDI types for SIZE and HFONT. The parameters get defaults so the plain call CreateDialogFromTemplate(id, parent) works. The includes for Gdi, Message and Wnd come along, plus <tuple> for the cache key.

The test should build a real template, 376, which per the test comment is the add-entry dialog in Arial 8 at 258 by 151 units, using a recording CWnd subclass. It checks that the client rect equals the unit conversion with the computed base units, and that the child count at WM_INITDIALOG equals the template's item count. It also checks that focus is the first tab stop (306), that the param 42 arrives, and that a control reports the template font through WM_GETFONT. The font itself should have lfHeight -11. A bare template without DS_SETFONT should give Tahoma at -11, and an unknown ID should return nullptr.